Edit > Undo and Edit > Redo do not say which tag edit they would take back or do again. The only way to find out is to try, and the only edit that can be undone is the latest one. I would like both commands to name their edit and to keep that name current as edits are made, undone and redone. I would also like an Edit > History window that lists every edit that can be undone and lets each one be undone on its own. The status bar should count each refused file once.

Today `StepEditHistory` calls `Undo` or `Redo` on `songcore::EditHistory()` and calls `SongTagsChanged` for each restored path. If the outcome has no label, it shows the error in the status bar. Otherwise it writes "Undone: %1, %2 of %3 files", or the Redo form, with the total taken as `restored.size() + refused.size()`. It gathers the problems and, if there are any, reports them through `Inform`. The Undo and Redo action texts are probably set once elsewhere and never change, so the menu cannot say what a step would do.

There are two needs. The first is menu texts that name the next edit. The second is a history window that can undo edits apart from the top one. A third detail comes along with them. `outcome.refused` now holds entries whose `first` is a path, and one file can probably appear more than once. Adding its size would then count such a file twice in "%2 of %3". I will collect the distinct paths in first-seen order with `std::find` on a small vector, which needs `<algorithm>`. An operation covers only a handful of files, so a linear search is fine.

The window also has to refresh the views and the status bar after each step, so I am splitting `StepEditHistory`. The refresh and reporting move into `ShowHistoryStep(outcome, undo, tell)`. `StepEditHistory` becomes a one-line caller, and `tell` defaults to true so Ctrl+Z behaves as it does now. The dialog will emit `stepDone` with its outcome. My handler passes `undo` as true and `tell` as false, because the window lists its own refusals and a second message box on top of it would only be noise. I am not duplicating the reporting code inside the dialog, so the status text and view refresh stay in one place. `RunHistoryDialog` is a virtual that calls `exec`, following the existing `Ask*` hooks, so tests can drive the dialog without blocking.

`UpdateHistoryTexts` asks `List(undo, redo, error)` for both stacks. It names each action after `front().Describe()` of its stack and falls back to "Tag Edit" when the stack is empty. I need to confirm that `List` really puts the next operation to undo or redo at the front. A label may contain '&', which Qt would take as a mnemonic, so I double it. The Ctrl+Z and Ctrl+Shift+Z shortcuts stay after the tab in the text. The error from `List` is ignored, which falls back to the plain names. I call the update after both single-song edit paths, even when the editor was cancelled. That is cheap, and it also picks up edits another program made in the meantime. I also call it after the batch edits in `EditSelectedSongs` and in `ShowHistoryStep` right after the views are refreshed. It is still worth checking whether startup or `UpdateCommands` resets these texts, which would need one more call.

The header has to declare `UpdateHistoryTexts`, `ShowHistoryStep`, `OpenEditHistory` and the protected `RunHistoryDialog`. It also has to include the edit history header, since `HistoryOutcome` now appears in a signature. The dialog itself has to exist with a `stepDone` signal, and a menu entry must reach `OpenEditHistory`. The history file format is moving to a version that stores restore plans, which is separate work.

Tests should pin down several things. After an edit, the Undo text names that edit. An '&' in a label comes out doubled. An empty history shows "Undo Tag Edit", and after an undo the Redo text names the undone edit. A step taken through an overridden `RunHistoryDialog` should update the views and the status bar without calling `Inform`. When a file is refused for more than one reason, it should count once in the file total.